The editor window can only be driven with a mouse. No control can take keyboard focus, so Tab does nothing, Space and Return press nothing, and the arrow keys neither step the program or filter values nor browse factory IRs. Escape does not close the IR panel or its lists. The UI also gives an accessibility layer nothing to describe: there is no ordered list of the visible controls with their names, roles, states and rectangles. We want full keyboard operation, following the same rules as pointer clicks, a visible focus ring, and a list of controls that reports when it changes. This matters for users who cannot or would rather not use a mouse, and for screen readers.

At the moment each control's layout lives in constants local to the paint code: kBadgeAreaHeight, kBandHeight, kSwitchRowSpan, kProgramBoxWidth and the rest, plus a SlideSwitch table. The Frame class works out its own offsets in its constructor and registers hit regions while it draws. That means the only record of where a control sits and what state it shows is the set of pointer hit regions. Those regions carry a rectangle and a kind, but no name, role or value. Nothing can walk the controls in order, and nothing can describe them.

My plan is to build a control table each frame, before drawing: id, name, role, rectangle, checked, enabled, focused, value, maximum and a description. Drawing then reads from that table. I will move the geometry into a shared panelGeometry and a PanelLayout, so the painter and the table use the same numbers. The other route would be to tack keyboard logic onto the hit regions. That would duplicate the layout and could let focus drift from what the user sees.

Keys must go through the same presses as clicks. So activateControl and stepControl will be the single entry point, and the pointer handler will share the rules. Two rules matter here: controls covered by the IR panel stay dead, and a busy link ignores presses. The three-position filter cycle also needs a backward direction for stepping down. Going backward, 3 goes to 2 and 2 goes to 1, while anything else, including 1, goes to 3. excludedByPanel currently tests a fixed numeric range of control ids. It should ask which section a control belongs to instead. The focus ring is drawn kFocusRingGap outside the focused rectangle, kFocusRingWidth thick, in kColorAccent.

Focus has to follow the panel as it opens and closes, and a few edge cases come from that. Pressing a browse icon that opens the panel moves focus to FactoryTitle. Opening the list moves focus onto the chosen row, clamped to the rows that exist. Pressing a row closes the list, so focus returns to the title. Escape closes the list first and the panel second, and closing the panel sends focus back to the slot row's browse icon. Tab skips disabled controls and wraps around the ends. When nothing is enabled, as with no device, Tab leaves focus empty. Alt combinations belong to the window system. Control-Z and Control-Y undo and redo, and Control-S stores the preset. Page Up and Page Down step the program wherever focus is. The arrow keys step the focused control, and they browse factory IRs while the panel is open.

The controls-changed callback should fire only when the table actually differs from the last frame. Otherwise an accessibility client would be flooded on every repaint. The existing test that a repeated frame allocates nothing also constrains this, so the table and its strings must reuse their storage between frames.

The tests should fix the following. The count and reading order of controls on the default screen is 43. The panel's additions are one control, kFactoryIrCount rows and three more. Each control's rectangle matches its LeftButtonDown hit region. Roles, values and descriptions are correct, including "OMNI" with a maximum of 16. A frame with no changes fires no notification. Covered controls report as disabled, while the left column stays enabled. Stepping wraps correctly, with the program going down from 0 to 127 and the filter going 2, 1, then 3. The ring's pixel appears only while its control has focus. The tests should also cover Tab order, Shift-Tab wrapping, the Escape sequence and where focus lands after each transition in the IR panel.